Source files across the project no longer match the agreed clang-format style. Some lines run past the column limit, some wrapped loop headers would fit on one line, a closing namespace brace lacks its comment, and include groups are split inconsistently. Every later formatter run therefore drags unrelated reformatting into real changes. The whole tree should conform, with no change in behaviour, so future diffs stay clean.

In the main-queue source the code is correct but its layout drifts from the formatter's output. The assertion in `drain()` that checks we are on the application's thread is one long line. The assignment of `registration` in `useTestClock` runs past the limit. A blank line separates the Qt includes from the standard headers, and the formatter would merge those into one block. The queued `QMetaObject::invokeMethod` call with the `scheduleTimer()` lambda is not past the limit, but the formatter still breaks after the opening parenthesis when a lambda sits among the arguments. I'm accepting that output as it is. Hand-tuning it, or adding format-off markers, would only make the next run disagree again.

I could fix just the lines that bother me. I prefer running the formatter over every file: the alert action, clipboard, gesture recognizer, presentation and tour sources and headers, plus the two tab-bar loops it joins back onto one line. That way the tree is a fixed point. Nothing semantic should change: same tokens, same order, same logic in `requestWake`, `drain` and `useTestClock`. The existing tests should pass untouched. The useful guard is a formatting check that reports no pending changes afterwards.